Today the extraction record treats an entry as done once its name is listed with status 1, even if the file on disk has been replaced since. If a setup program is refused as changed, the next Start skips extracting it again, forever. An entry should count as extracted only while its file is still the one that was written.

Right now IsEntryExtracted takes the lock, walks the entry items and returns true as soon as matchesDone(item, 0, entryPath) holds. It never checks the file itself. Parts already work differently: the record vouches only for the file it hashed. So a setup.exe that was swapped or changed keeps its done mark, and nothing ever extracts it again. I want entries to follow the same rule. I take the current stamp with fileStamp, and return false at once if it is not known, for example because the file is missing. Otherwise an entry counts only if its item stamp equals the current one. Items written by older builds carry no stamp; I treat those as vouching for nothing by requiring a non-negative device. That costs one extra extraction after an upgrade, and I accept that rather than trusting an item I can't check.

The header comment needs updating to say this. I also need to check that RecordEntryExtracted really stores the full stamp: device, inode and ctime. Tests must use real files, since made-up paths now have no stamp. They should pin down that a stamped item matches without regard to case, that the lookup turns false once the file changes or is gone, and that an item without a stamp is not trusted.